Checking a phone folder against its manifest cannot be interrupted. Once it starts, it reads every file to the end, even when a user or frontend wants to cancel a long run over large backups. The progress callback should be able to ask the check to stop, and the result should say that it stopped early.

Today CheckPhoneFolder takes a std::function returning void. It calls it after each read piece in Digest and again after each file, so nothing can cut the walk short. I'll make the callback return bool and name the type CheckProgressFn. When it returns false, Digest gives up right away, and the directory loop ends after the current file. A stopped flag on CheckResult records this, so callers can tell an aborted check from a finished one. I'm using the callback's return value rather than a separate cancel flag because the callback is already invoked at exactly the points where stopping makes sense.

The edge case is partial results. After a stop, the files not yet read must not be listed as missing. The file cut off mid-read is not pushed as changed, because the loop breaks before that comparison. So once the loop ends with result.stopped set, I return before the missing pass. Existing callers now have to return true. This test's lambda needs that too, and it should keep showing that a run that always returns true stays intact and counts every byte.